Live preview of XHTML pages (.xhtml, .xht) does not work well today. If the typed text contains a script or an inline event handler, the tab is loaded anew. Browsers read such a file as XML, and it cannot be rewritten the way an HTML document can. XHTML pages should be patched in place as the user types, like script-free HTML. This should hold even while the text is briefly not well-formed, and the file on disk must not be touched.

At present `showText` in the transport passes only the tab and text to `PagePatcher::Show`. The patcher decides from the text alone: if `RunsScripts` matches, it forgets the tab and loads it anew. It cannot tell an XHTML file from an HTML one. The cause is in the page: an XML document has no document a script could write anew, so loading it with the text does not serve it. I want the patcher to know the page's path, so I hand `showText` the whole `PreviewUpdate` and capture `path` and `text` from it. Then `Show` takes the path, and for XML pages it skips the script check. The path also has to travel through the "full" retry.

Deciding by the file extension, rather than probing the page first, keeps the choice in C++ and synchronous. The patch script in the page still checks `document.contentType` on its own side. It parses with that type and returns "load" if parsing throws. For malformed XML, the browser's parsererror document should show and the next good text should patch again. Tests should pin down that an .xhtml text with a script is patched, not loaded. They should also cover the path through broken markup and back, and check that the file stays unchanged.